Reading each frame of a multi-frame image, such as an animated GIF or a multi-page file, re-reads the file's header every time a frame is checked against the size limit. The header comments say an animation's header is read through every frame, so this repeated work grows with the frame count. The header belongs to the whole file, so it should be read once per file and reused for every frame's oversize check. The limit check should reach the same verdict as today.

Today `declaresOversizedImage` calls `readerHeader(reader, format)` on every call, and `readWithinLimit` calls it once per frame. `KRFrameReader::readFrame` jumps to the frame and then calls `readWithinLimit`, so a file with many frames pays for the header read once per frame. The header comments say that for an animation this read goes through every frame, so the total cost is roughly quadratic in frames. The TIFF layouts already avoid this: `KRFrameReader` keeps `m_tiffBlocks` and passes it in so the directories are read once. I want the same pattern for the header.

I'll add an optional `const HeaderImage *` parameter to both `declaresOversizedImage` and `readWithinLimit`, defaulting to nullptr. When it is given, the check uses a copy of it. When it is null, the check reads the header as before, so one-shot callers keep their behaviour. A small public `fileHeader(reader)` does the same `readerHeader(reader, openedFormat(reader))` read the check would have done, so the cached header is identical. `KRFrameReader` holds it in a `std::optional` and fills it lazily on the first `readFrame` that gets past `m_refused`. That header has to include `<optional>`.

The GIF adjustment, which blanks the header when `gifReaderLaysOut` refuses the screen size, stays inside `declaresOversizedImage` and runs on the copy, so the cached value is never changed. One thing still needs a look: whether `readerHeader` depends on the reader's current image index. I'm assuming it describes the file as a whole, but if it does depend on the index, reading it once after the first jump is wrong. A test should check that an oversized animation is refused on every frame, and that per-frame verdicts match the uncached path.